When the station runs as a system service, an operator who starts the windowed program on the same program directory gets nothing useful. The window reports that another station holds the directory, or that its lock file cannot be opened, and then quits. The operator then cannot see the port state, the current burst or pending notices, and cannot give commands.

Wanted: if the directory belongs to a running service, the window should attach to that service and show what it reports. If the holder is another ordinary station, or nothing answers, the window should refuse to start as it does today.

Today the window owns an Estacion and wires itself only to it. Conectar ties every display signal to estacion_, and it also wires PuertoNoAbre and unica_'s Presentar. In Form_Load, any failure of unica_->Tomar ends start-up: with EBUSY it abandons with the other-station message, and otherwise with the ownership hint. A service's operators may not even be able to open its lock file, so attaching has to be tried whenever the lock is not taken. Only when no service answers do the old messages apply.

Estacion now derives from VistaEstacion, so I make the window talk to a VistaEstacion. Conectar takes the view, and the window keeps a vista_ pointer that starts at &estacion_. It also holds a unique_ptr<EstacionRemota> that, once attached, replaces vista_, with Vista() and Enlazada() as accessors. EstacionRemota can be forward-declared in the header because it is only held through the unique_ptr. PuertoNoAbre and Presentar belong to the local station and the single-instance guard, not to the view, so they move to the constructor and are wired once. I don't branch on Estacion everywhere. Instead I split start-up into IniciarLocal, used when the lock is held, and Enlazar, which tries the service with a short wait because a running service answers at once. Iniciada() then covers both cases. The cursor restore and size restore still run after either path. I considered making the service refuse the lock check differently, but the lock is the real signal that someone holds the directory.

Edge cases: a service whose link failed to listen still captures, but nothing attaches, so the window falls back to the old messages. Commands and status queries probably need to go through Vista() rather than Nucleo() from now on, and each caller needs a look. Tests should check three things: the window attaches and mirrors state changes when a service holds the directory; EBUSY with no answering service still abandons with the other-station text; and a normal local start behaves as before.